The screenshot program writes PNG pictures of only some windows today: the main window with its sample jobs, the report after a command, and the drawing window. Several windows that users meet are never captured. These are the tabular input view for each sample job, the help program, and a report as it looks when printed. Those pictures are needed for documentation and for spotting visual regressions. The program should also save one picture of each of these, with a stable file name, to the same output folder as the existing screenshots.

The program builds a main window against a test store and scripted dialogs. It clicks through commands and saves grabs of the main window, the report and the drawing window into a folder, then prints where the files went. It never opens the tabular input view, the help window or any printing path, so the pictures stop at the drawing window.

For the tabular view I want one picture per sample job, named by the job's code, not by its list position, so names stay put if the list order changes. I loop over jobList(), take the code from itemData, select the job and emit activated the way the combo box would. VIEW INPUT probably reads from memory when a calculation is loaded, so I clear mode().InputViewReady to force it to read the chosen job. Then I click MEMBERS so the member table is the visible content, process events, grab, and close before the next job. That close matters, or tabularView() may hand back a stale window.

The help window needs its pages directory. The program may run from any working directory, so a relative path is fragile. I resolve it from __FILE__ up to src/help/pages and normalise it. That ties the path to the source tree's layout, which is fine for a developer tool. I give the window a fixed size so pictures compare well between runs.

For the printed page I would rather capture what the preview shows than render into a PDF and rasterise it myself. So I calculate the first job and answer the RESULT prompts through the script: the answers "1", "3", "1", "3" and a Yes button. Then I feed the session's report text to printReportText inside the paintRequested handler of a QPrintPreviewWidget, with the job description as header. I call updatePreview and fitInView before grabbing so the whole page shows. The scripted answers must match the prompts RESULT really asks, which still needs a check. The test is simply that every expected file exists and looks right: tabular-view-<code>.png for each job, help-first-page.png and printed-report-page.png.